Two startup behaviours need to change. First, startup loads the recent-files list as its own step between the splash and the XML probe. That step should no longer be part of the startup sequence at all. Second, when the welcome dialog is switched off with the no_welcome profile value, an empty estimate opens before the main window is shown. It should instead open at once, as the very next thing after the window appears. That keeps it in line with the welcome path, where documents only open once the frame is visible. The startup tests must reflect the new order.

Today the startup runner calls a fixed list of steps on the steps object. In the recorded order, "recent" sits between "splash" and "xml". The recording fake implements LoadRecentFiles as an override that logs "recent", so the steps interface currently has that method. In the no_welcome branch, the test only requires that "new" come somewhere before "show". That means an empty estimate is created while the main window is still hidden. With the welcome dialog on, the order is "show", "recover", "destroy splash", "whats new 0", "welcome", "new", so opening before "show" is the odd one out.

I want recent-files loading gone from the sequence entirely. That means dropping LoadRecentFiles from the steps interface and from the runner. Where the recent list gets filled from now on still needs a look; probably it moves to whoever owns the list, or it loads lazily. If the interface keeps the method, the fake still compiles once its override goes. But I would rather delete the method from the interface so no dead hook is left behind. For the empty estimate, I could simply move the call after "show" and let it land wherever. I prefer a precise rule: "new" comes immediately after "show". It is the first thing done once the window exists, before "recover", "destroy splash" and "whats new". I think that is clearer than a loose "after".

In the tests, the full-order case loses "recent" from the expected list. Everything else keeps its order, including the splash text entries for norms, settings, preparing and connecting, and the closing "updater 1". Since the list gets rewritten anyway, I will pack it into a few wide lines inside clang-format off/on markers. That way the formatter stops laying it out as a two-column table, which makes diffs noisy. The no_welcome comment should say the estimate opens at once, not before the window shows.

The no_welcome check should be an exact adjacency: indexOf("new") equals indexOf("show") plus one. That catches both old behaviour, where "new" came before "show", and a version where "new" drifts behind recovery. indexOf compares whole entries, so "whats new 0" does not confuse the lookup. That branch should also still assert that "welcome" never appears. The default-order test pins down that "recent" is gone and that nothing else shifted.